Fresh downloads never get a free-space check. They pass through the engine's checking state too, so they are treated as resumed files and can start without enough disk. Only files with real resume data, or data the engine actually found, should skip the check.

Right now PollRunning sets context_.hadResumeData to true whenever it sees KNBT_STATE_CHECKING. The comment assumes only files with data to resume get verified. A brand-new download also goes through checking, though, so it gets flagged as resumed. When it reaches KNBT_STATE_DOWNLOADING, the guard on hadResumeData then skips CheckFreeSpace entirely. Seeing the checking state tells me nothing about whether a file resumes.

I'll stop setting the flag in the checking branch. In the downloading branch, I'll set it only if it isn't already set, the disk hasn't been checked, and engine.GetDownloadedBytes(handle) is above zero. That means the engine's check found existing data. The flag can still come in true when a resume file existed, and that case probably stays as it is elsewhere. I'm not guessing from progress, because progress can be nonzero for other reasons.

Edge case: if a fresh file has already downloaded a few bytes before the first poll in the downloading state, it would be counted as resuming. A test should cover three cases. A fresh torrent that goes checking then downloading with zero bytes must run CheckFreeSpace. A file whose check finds data must skip it. A file with a resume file must skip it.